Master-data errors are reported through their own hand-built copy of the error message: they store the text and number, format the signed number and compose both language variants themselves. That can drift from the shared error report. They should go through the common report, keeping the same prefixes, titles and icon.

Today fnc_StammdatenFehler sets gFehlerText and gFehlerNr itself. It builds "number with sign place + blank + description" with fnc_ZahlMitVorzeichen and passes German and English texts to fnc_Meldung. The shared fnc_Fehlermeldung with a FehlerForm already does this: it stores the error, picks the language from gSprache and prefixes the same text. The same sign-place formatting also exists twice, as fnc_FehlerNummerText and fnc_ZahlMitVorzeichen. I am moving the single version into the numbers module and pointing the desktop's interface error at it. I am not patching the master-data copy again.

I need an fnc_Fehlermeldung overload that takes a FehlerForm plus an AppError, probably forwarding nummer and beschreibung. One thing to check: the FehlerForm path chooses the language itself, and deutschBeiNull stays at its default here. So with gSprache 0 the outcome may differ from fnc_Meldung's choice, and that needs a look. A test should pin the exact texts: "Fehler <code> - " followed by " 6 Overflow", and a negative number with no leading blank. It should also check that gFehlerText and gFehlerNr are still set.